Decoding embedded cover art and scaling it to BGRA has two problems. The scaler can write a few bytes past the end of the pixel buffer, because its vectorised code runs slightly beyond the last row, and that corrupts memory. The scaled colours also come out with less precise rounding than they should. Cover art decoding should stay inside its buffer, produce more accurately rounded pixels, and still return a frame sized exactly to stride times height.

Right now decodeCoverArt allocates out->bytes at exactly bytesStride times height, with bytesStride set to width times 4. It then hands that buffer to swscale as the destination. swscale's SIMD paths can write a little past the final row, so a tightly sized vector gets overrun. I'll allocate extra slack beyond the pixel data, a fixed 256 bytes as a named constant near the top of the file, and let the scaler write into that. After a successful scale, and only once rows equals height, I shrink the vector back to the exact size. Shrinking a std::vector keeps its capacity, so planes[0] stays valid and consumers still see the exact byte count they expect. The bad_alloc handling stays as it is and covers the slightly larger request too.

I could instead allocate with av_malloc and FFmpeg's alignment and padding rules, but then the frame would no longer own its pixels through the vector the way every other frame does. Padding the vector keeps that model. While I'm here I'll add SWS_ACCURATE_RND to the flags for better rounding. A test should decode cover art whose width is not a multiple of the SIMD width, run it under a memory checker, and check that bytes.size() equals bytesStride times height.